The terrain vertex and triangle tables that the physics world builds are reachable only through the world object itself. The renderer and the simulator's ground handling need to see the current terrain tables without holding a pointer to the world. Today nothing announces them when a terrain is built, and nothing withdraws them when the terrain is replaced or the world is destroyed, which would leave consumers pointing at freed memory. Also, the per-body candidate list lives in a world-local struct. It should be the physics data's shared ground-list type, so that the simulator and the world agree on one buffer.

Right now `CPPhysicWorld::BuildTerrainGrid` fills `vertices_`, `triangles_` and the cell grid, and those tables are reachable only through `GetVertexTable`/`GetTriangleTable` and the tables that `QueryTerrainTriangles` hands back. `QueryTerrainTriangles` writes indices into a `TerrainCandidates` struct declared in this header, with `kCapacity` 1000, and the `take` lambda stops before `count + n` reaches that capacity. The destructor is defaulted, and `ClearTerrain` just resets the origin and cell counts and empties the vectors. No outside party is told when the tables appear or vanish.

I want building to publish the tables through the terrain-tables interface, which has `GetTerrainTables`/`SetTerrainTables` and a `PTerrainTables` holding pointers and counts. I'll add a private `PublishTerrain() const` that fills that struct from the vectors and sets it, and call it only at the successful end of `BuildTerrainGrid`. Refused terrains are left empty, so nothing stale gets published. Withdrawal matters as much as publishing. `ClearTerrain` and a now out-of-line destructor should reset the tables to an empty `PTerrainTables`, but only when the published vertex pointer is still ours (`vertices_.data()`) and non-empty. That way one world clearing itself can't erase another world's publication. The non-empty check avoids matching a null pointer against an empty vector.

The candidate struct moves out. `PhysicGroundList` from the physics data header replaces `TerrainCandidates`, so this header includes it and drops its own definition. The query keeps relying on `kCapacity`, `indices` and `count`, so I need to make sure the shared type has those same members. The tests, fuzzer and benchmark switch to the new name. The grid test should check that after a build, `GetTerrainTables().vertices` equals the world's vertex table data and `triangleCount` matches. It should also check that once the world goes out of scope, the published vertices are null again.